On the hand-made screens the clerk works the counter from the keyboard, but a focused command key answers only to Space. Return and Enter do nothing on it. Enter should press a focused key once, just as Space does, and it should act when the key comes up. A held-down Enter or Space must not fire repeatedly, and its repeats must not land on a question box that the key opens, where they would be taken as the answer.

Today KeyBinding builds a plain QPushButton and turns autoDefault off. With that set, Return and Enter do not press the focused button. Space does, through QPushButton's own handling, which pushes the button down on press and clicks on release. I want Enter to behave the same way. So I give the binding a small QPushButton subclass that handles Return and Enter itself and passes every other key on to the base class. The keypad Enter carries KeypadModifier, so when I test for the keys I mask that modifier out. Any other modifier means the event is not an Enter press.

I prefer this to leaning on autoDefault or the default-button path. That path belongs to dialogs and would tie the key to whichever button is the default, not to the one that has focus. The press sets the button down only when the event is not an auto-repeat. The release returns early on auto-repeats, and also when the button is not down, so a release that arrives without a press does nothing. The repeat case matters because the window system sends alternating auto-repeat releases and presses while a key is held. If those were handled, the click could fire early, or a question box the key opens could take the repeats as its answer.

The test covers Return, Enter and Space. It checks that one keyClick gives one press. It then sends a held-key sequence by hand: a real press, three auto-repeat release/press pairs, and a real release. It checks that nothing happens until the final release, and that the click count goes up by exactly one and the dispatch count ends at two.